When the main plot is set to the time axis and a recorded curve file is played back, the played-back curves do not follow that choice. A recording holds no timestamps, so on the time axis its points should be keyed by their index. The plot should stay on the time axis after playback. This should hold even when the plot has no graphs before loading, for example after an earlier file that contained no data. Without this, the axis menu says one thing and the plotted curves do another.

Today MainWindow::loadCurve reads the file with PlotCurves::load, stops acquisition if needed, and hands the curves to PlotCurves::show. Nothing tells the new graphs which axis the main plot view has chosen. The axis choice is probably applied to graphs only when the user picks it from the menu, or to graphs that exist at that moment. Graphs created later by playback therefore come up with whatever default axis they start with, not the one the view reports. The situation is at its clearest when the plot has no graphs at the time the axis is chosen. A first playback of a file with nothing in it leaves the plot empty, and a second, real playback then creates graphs that were never told about the time axis.

The smallest fix is to reapply the view's current axis right after PlotCurves::show, that is, plotView->setAxis(plotView->axis()). That call already knows how to key every graph on the plot, so I reuse it and don't teach PlotCurves about axes. Passing the axis into PlotCurves::show would also work, but it would duplicate logic that setAxis already owns. It would also spread the setting across two places. This needs the MainPlotView header in MainWindow. I still need to check that setAxis with an unchanged value is not a no-op that returns early, because the fix depends on it re-keying the graphs.

The error branch should stay as it is: it still shows the read-error prompt. The remembered save path is still updated in both cases.

For the test, I stop the refresh timer and choose the time axis through the menu. I replace the open-file chooser with one that returns a prepared file, then play back two files. The first holds only a newline and the second holds "5,6,7,\n8,\n", and afterwards I restore the chooser. After that I check four things: there are two graphs, each LodGraph reports CurveAxis::Time, the live curve's key at index 2 is 2.0, and its value there is 7.0. That confirms keys are indices and not absent timestamps.